The varno-cli tool can read a scenario and print its whole state as JSON, but it gives no way to see what actually changed between two scenario files, such as a backup and the current save. Comparing two big JSON dumps by hand is impractical. Users want a command that takes an older and a newer scenario and prints each difference on its own line. It should also be able to print the differences as JSON for scripts, and its exit status should tell whether the files differ. Users also want a readable per-record text listing of one scenario, in the same line form the comparison uses, with a way to take MAIN.OOB from another game folder.

Today main wires up check, strength, dump and save subcommands through CLI11. Each fills the shared `path` and records a usage form in `forms`. Dump only calls RunDump, which writes the full JSON state. Nothing compares two scenarios. The editor is getting a Backups window that lists backup files and their differences against the current scenario. The command line should offer the same comparison, so scripts and users without the GUI can get it too. I will call the comparison and text-dump logic from a new DiffCommands header, and main only has to parse the arguments and dispatch.

For diff I'll add OLD and NEW positionals, both required. OLD reuses `path` and NEW goes into a new `newPath`. A `--json` flag switches the output format. Exit 3 already means "check found something", so I'll reuse it for "differences found" and extend the footer text to say so. That keeps the existing numbering, so 0 still means done, 1 still means it could not be read and 2 still means wrong arguments. I could add a new code instead, but the footer already gives 3 as "findings", and that reading fits here.

For the per-record text I'll extend dump rather than add another subcommand. A `--text` flag picks RunDumpText. A `--game` option names the folder to read MAIN.OOB from, for cases where the scenario sits away from its game, such as a backup copy. `--game` only makes sense with text output, so I'll declare it with `needs("--text")`. CLI11 then rejects it alone as a wrong-argument error, so the existing exit 2 covers it. The dump gets a second usage form and its description mentions text output. Plain dump still calls RunDump as before.

Tests should pin down several things. Diff exits 3 when the files differ and 0 when they are identical. `--json` produces JSON output. Dump `--text` prints one line per record in the same wording diff uses. `--game` without `--text` is refused with status 2. An unreadable OLD or NEW should probably give 1, but that depends on how RunDiff reports failures, which I still need to check.